A damaged case database is handled as if it were sound. Backup copies a store whose pages are broken and calls the copy good. Restore and import accept a damaged source file. A row whose id lies outside the valid range (zero, negative, or too large for a 32-bit int) can make the loops over cases never end, and compaction silently drops such a row. Damaged stores and damaged source files should be refused, each with its own clear message, and the healthy store and the user's files left untouched. Case loops should cover only stored rows, and compaction should keep damaged rows under new ids.

BackupData runs RecoverJournal and then copies DbPath into the target folder. It never checks whether the pages are readable, so a truncated file becomes a backup that looks healthy. RestoreData validates the source with the `check` object before anything happens and stops on its ErrorText, but it does no page check either. ImportDb opens the source and checks the base type, but nothing looks at the pages. Both ImportDb and CopyCasesTo walk every id from 1 to `last`. If `last` is INT_MAX, `++id` overflows and the loop never ends. Even when it does end, the loop costs time for every id in the gap, not for every stored row.

The fix is a page check at each entry point, using SQLite's quick check through CheckPages. It reports whether the failure was damage or a plain read error, and that lets each caller word its message differently. For backup, damage produces "案例数据库文件已经损坏，无法备份！" and a read error falls back to kCopyDbFailed. Restore gives kRestoreDamaged and otherwise passes on the check's ErrorText. Import gives kImportDamaged and otherwise kImportOpenFailed. In every case the check runs before any file is touched, so the current store and the damaged source stay byte-for-byte as they are.

A store can also be refused when it is opened. That refusal is kept in `refused_`, and BackupData must return it at once rather than try to copy. The refusal has to be cleared when the refused file is gone. One place is after a successful restore, once the aside tree has been removed. The other is in ClearData, which renames the file away. Otherwise the object would keep refusing a store that has already been replaced.

For the loops, I could clamp `last` to a safe bound. That would still walk huge empty ranges and would still miss rows with ids of zero or below. Instead, ReadCaseIds returns the stored ids in 1..kMaxCaseId, and both loops iterate over that list. A high but sound id then costs nothing extra, and damaged ids are skipped. CopyCasesTo still reports progress against PrimaryId, and I keep it that way. Compaction is a different matter: dropping a damaged row there would lose a case. So I add a `withDamaged` flag. When it is set, CopyCasesTo reads the damaged ids with ReadDamagedIds, fetches each row with GetRowNoOpen, and passes it through `wanted`. AddRecordNoOpen then gives the row the next new id. CompactDb passes true. The other callers of CopyCasesTo probably rely on a default of false, and I still need to check them.

The case loader has the same id-range loop and should also use ReadCaseIds, newest first, trimmed to `req.lastId`. The header needs the new members and documentation. An open notice that reports damaged rows once should live next to OpenBase.

Tests should cover two things. The first is a store whose last page is cut short. The table list still reads, but OpenBase must fail with the refusal text, and every later call must return that same text. The file bytes must not change and no journal may appear. Backup, restore and import from the damaged file must fail with their own messages, leave the healthy store's snapshot equal to before, and create no Kavro.db in the target folder. The second is rows inserted with ids 2147483647, 9223372036854775807, 0 and -7. These run in a child process with an alarm, because a runaway loop would hang the suite. Reading, adding and importing must skip those rows. Compaction must keep them under fresh ids.